When a human plays with the mouse, the pointer stays visible and can leave the window during a match. It should be hidden and kept inside the window for the match, then handed back afterwards. That state must survive switching between window and full screen with Alt+Enter.

Today the header exposes Fullscreen and ToggleFullscreen. OpenScreen and ToggleFullscreen each decide cursor visibility on their own by calling ShowCursor with Fullscreen == 0. Nothing can confine the pointer. If I added capture as a separate call, an Alt+Enter back into the window would show the cursor again and lose the confinement. So I'll keep a MouseCaptured flag next to Fullscreen and declare a CaptureMouse(bool) here. Both places that set the video mode should then go through one rule: the cursor shows only in a window when it is not captured, and the backend's CapturePointer follows the flag. CaptureMouse returns early when the state is already what was asked.

Other code has to follow. The match flow must release the pointer at game over, and also when a match is left early, so a guard object's destructor is the natural place for that. The headless backend needs to record capture, and ResetPlatformState should clear MouseCaptured. Tests should check that the cursor stays hidden and captured across ToggleFullscreen, that a release restores visibility according to the display mode, and that leaving a match always frees the pointer.